The one-tap app can save a whole scan job as one PDF, but that PDF holds only page images, so nobody can search it for its words. We want a "Make PDF Searchable" option under "Save Job as One PDF" on the settings tab. Like the other choices, Apply should take it over, it should be kept in the settings file, and it should come back on the next start. Settings files written today, without this option, must still load and read as off. A broken value for the option must not throw away the rest of the settings.

The settings file is a run of pickled values, and the PDF choice already sits in it as the 52nd value. The existing tests check how it round-trips and that a file without it reads as off. On the panel side, `RunCommandsModel::SetSettings` takes the device name, filename pattern and folder, plus an optional flag for the job PDF. When that flag is left out, the stored choice stays as it is. The new searchable option needs the same treatment: a place in the file, a parameter on `SetSettings`, and a field `makePdfSearchable` on `OnetapSettings`.

I'll add it as a 53rd value at the end and not reshape the earlier values. Appending keeps every existing file readable as it is. If I write it only when it is on, a file with the option off stays exactly as it is today, so anything else that reads the file sees nothing new. There is a catch when the option is on but the PDF is off. The 53rd value still needs a 52nd in front of it, so the 52nd is written then whatever it holds, False included. The test should check both cases through Python's pickle: 53 values, the first 51 unchanged, then [pdf, True].

Reading has three cases to pin down. With 52 values, the option must come out off even if the struct passed in already held true, so the reader has to reset the field and not just leave it alone. With 51 values, the older behaviour still applies. The third case is a 53rd value that is not a bool, such as the string 'yes' appended with protocol 2. Then the reader should report an error and give `valuesRead` as 52. The earlier values, including `saveJobAsPdf`, must stand, and the option reads as off. That matches how I'd want any other damage reported: the settings still load, but the problem is stated.

`SetSettings` gets a fifth optional argument, following the PDF flag. The "leave as is" default has to cover both flags, because the settings tab's Apply passes its copies and other callers pass nothing. I'll rename the apply test to cover both options. It sets both, reopens the panel and sees them, then applies without them and checks that both survive next to the new filename.

Other changes go with this. The settings tab gets `makePdfSearchableCb` under the PDF box, with the accessible name "Make PDF Searchable". It is enabled only while the PDF box is ticked, and it is handed over on Apply. The job itself must run text recognition once the PDF is built. It shows "Recognising text: page N of M..." in the status bar and then restores the job's last status line. It logs how many pages got text. An abort from the big button during recognition keeps the image-only PDF and ends the job. The command-line scanner gets an `--ocr` switch. Its JSON summary gains "ocr", "searchable" and "unrecognised" under "pdf", which are null, false and an empty list when not asked for. Those parts have their own tests.

In this file, what I need pinned down is the on-disk format: the value count, the position, the write-only-when-on rule, tolerance of older files, and recovery from a bad 53rd value. I also need the persistence through the panel model.